The Wine Tahoma font path is hard-coded twice: once in the label-font loader and again as a string literal in the label-font test. If one copy is edited and the other is not, the test checks a file the loader never tries. The path should have a single shared definition that both places use.

Today tahomaAvailable() first checks whether the family is already known to QFontDatabase. If not, it walks a one-element array, kTahomaFontFiles, registering the first file that exists and stopping on success, then asks QFontDatabase again. The test textInLabelFontMeasuredAndDrawn repeats "/usr/share/wine/fonts/tahoma.ttf" as a literal to decide whether to require the family "Tahoma". Two copies of one fact can drift apart. I will move the path into the header that declares labelFont(), as a single constant with the Debian fonts-wine comment, and have both the loader and the test use it.

Since there is only one candidate, the loop and its break are not needed. The code becomes one exists-then-add call. It can ignore the id that addApplicationFont returns, because the final hasFamily check decides the result either way. Behaviour stays the same whether the file is missing or fails to load. The test still needs a look to confirm it includes that header. What the test checks does not change: Tahoma when the file exists, and 9 * dpi / 72 pixels.